Saving a GFX font back into its own C source edits the text in place: changed numbers are rewritten in their original style, and glyph bytes are added or removed without disturbing the rest of the file. All of that number-editing logic belongs to the GFX writer alone, even though other C-source font forms, such as TFT_eSPI fonts, need the same careful in-place editing. I want the GFX in-place save to keep behaving as it does now, while the way it rewrites numbers and byte lists becomes common ground that other source forms can use, instead of being copied for each of them.

Today this file defines its own `Edit` struct and `with_edits`, which sorts edits from the back and applies them. It also has `written_like`, which writes a value as hex when the original was hex (keeping digit case and width) and as decimal otherwise, and `edit_number`, which rewrites a `SourceNumber` only when its value changed. `SourceNumber` itself lives in the GFX source header, and the parser beside it has its own `number_at`. None of this is specific to GFX. It is how any C initialiser of numbers gets edited. I am moving these pieces into a shared source-editing header in the `glyphwright` namespace and leaving a `using` alias in the GFX header, so code that names `gfx::SourceNumber` still compiles.

The bulk of `edits_in_place` is the branch for a glyph whose byte count changes. It rewrites the bytes both versions share where they stand, then appends the extra bytes after the last common one, or cuts the surplus, with separate handling for empty lists. A shared list editor has to do the same thing for other forms, so I am giving it the job. I take the glyph's old bytes as a span of `source.bytes` starting at `old_at` with length `old_size`, convert the new bytes to int64 values, and pass both to `edit_number_list`. I also pass `source.bitmap.open + 1` as the place to write into an otherwise empty initialiser, `like` as the number style, and `Wrap::None` so no line breaking is added. The equal-size case goes through the same call, which should reduce to per-number rewrites.

Some cases depend on neighbouring glyphs, which a single list cannot see, so they stay here. A glyph that had no bytes and gains some is inserted before the next glyph's first byte with a trailing ", " when one follows. Otherwise it goes after the previous glyph's last byte with a leading ", ". A glyph that loses all its bytes is cut together with the separator after it, or, at the end of the array, with the separator before it, falling back to its own first byte when it is the only glyph. The text for an insertion comes from a small `joined_like` helper that joins `written_like` outputs with ", ".

On edge cases: when the whole bitmap array is empty and the first glyph gains bytes, `old_at` is 0 and no neighbour exists. That falls through to `edit_number_list` with the open-brace position. The old code wrote a space on each side of the list there, so I still need to check that the shared editor pads an empty initialiser the same way. Before taking the subspan I am also relying on `old_at + old_size` staying within `source.bytes`, as the indexing already did.

Other changes go with this. The GFX header drops its own struct, and the parser loses `number_at`, which probably moves to the shared code. Test helpers such as `pixel`, `advance`, `lines_that_differ` and `read_first_bdf` move into the shared test header so the TFT_eSPI tests can use them. The fuzz check's `form.write` calls gain the extra argument the write signature now takes.

Tests should pin down that an unchanged GFX font saved in place is byte-identical, and that growing or shrinking a glyph's bitmap changes only the affected lines and keeps hex case and width. They should also cover removing a glyph's bytes in the middle and at the end (separator handling), adding bytes to an empty glyph between others and at the end, and adding bytes to a completely empty bitmap array.